The test file for the step that turns the diary text (mirelta.txt) into page HTML holds only the gtest include and no tests. Nothing pins down what the conversion writes, so any rework could silently change the pages or the run state that later steps read. I want tests that fix the byte-exact output for a realistic diary, the way odd date fields are handled, paragraph numbering per day, links to each month's page, untouched content bytes, the empty-diary case, and errors that name the diary file and line.

Right now this file is an empty shell. The converter reads the diary, watches for the `<date>` and `<par>` markers and writes page lines through a `LineWriter`, and it also leaves year, month, day, weekday and paragraph number in `RunState` for later steps. None of that is checked. The output is Shift-JIS with CRLF endings and has to match what readers already see, so a slightly wrong result would easily go unnoticed.

I'll use a fixture built on the shared `WorkFolder` helper, the same way the extractor tests next to it do. Each test writes mirelta.txt, opens page.html, runs `DiaryConverter(context, page).convert()`, publishes, and reads back the bytes. Checking the file on disk, instead of some in-memory buffer, covers the publish path and the exact bytes. The helpers (`put`, `get`, `sjLines`, `sjEach`, `crlfLines`, `FakeHost`, `ScratchTexts`) probably come from test_folder.h and run_context.h, and I still need to check that they all exist with these signatures.

The first test is a ten-line diary spanning two days, compared line by line. It also checks the final state: year 1999, month 12, day 05, weekday 日, paragraph number 2. It expects eight event points, one for each field read in the loop, with none for the date fields. That count is how often the step yields to the host, so it deserves to be pinned. A separate test checks that paragraph numbers restart each day, and that `<Par>` and `<DATE>` in other case are plain content. Another uses days on both sides of a year boundary to show that each day links to its own month's page, 199912_1.html and 200001_1.html.

The date field rule needs the most care. The converter cuts the field into year, month, day and weekday without validating it, so short or odd fields still produce output. I'll write a table of rows that records the current result for each: a normal field, extra characters before the weekday, a field with no weekday, a six-character field, an empty field, a marker in the date slot, and full-width digits. I'm recording these as they are, not approving them. Each row also checks that the paragraph number is reset to "1". For content lines, I'll pass bytes that break naive text handling: 0x5C trail bytes, half-width katakana, NEC and IBM extension characters, user-defined characters, bytes that are not valid code page 932, a tab, trailing blanks, and lines that look like markers or HTML. They must come out unchanged.

The edge cases are an empty diary and errors. An empty diary writes nothing and leaves state alone, so a year that was set beforehand stays set and the day stays empty. For errors, a `<date>` as the last of four lines reads past the end and is reported at line 5. A `<par>` before any date fails as not a number at line 2, probably because the paragraph counter is still empty. In both cases the `FileError` must name mirelta.txt in `file()` and in `what()`. A missing diary must raise `FileNotFound` for that same name.

The other test files are getting the same treatment: the latest-days extractor tests and the number-text tests, where `parseNumber` rejects surrounding blanks and full-width digits. The NotANumber case here depends on that rejection behaving the same way, so the two sets of tests should agree.